Moving a download's content into another folder only works on Linux today. The code copies, flushes and renames with Linux-specific file calls and hands paths to them as raw byte strings, so it cannot be built or trusted elsewhere, and non-ASCII names may not survive on systems that do not take UTF-8 paths. The move should behave the same on every supported platform. That means a copy that reaches the disk before the source is dropped, a final rename that never overwrites a name someone else has just taken, correct handling of UTF-8 paths, and failure codes that still describe what went wrong.

The move works in stages. `MoveContent` first renames the source to a temporary sibling from `TempSibling`. If that rename fails, for example across file systems, it falls back to `CopyTree`. For each regular file, `CopyTree` calls a local `CopyFileDurably` that opens the files with `open`, loops over `read` and `write`, calls `fsync`, and copies the mode bits with `chmod`. The staged name is then turned into the target by a local `RenameNoReplace`. That function uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an existence check followed by a plain `rename`. If that step fails after a real rename, the staged content is renamed back to the source. Errors reach `Failure` as raw `errno` integers, and `Failure` maps 0 to `EIO`.

All of this is Linux-only. `renameat2`, `fsync`, `O_CLOEXEC` and `c_str()` on a path only make sense on a POSIX system with byte-string paths. Other modules, such as the piece hasher, the companion top-up, the downloader open path and the torrent loader, are moving to a shared platform layer and `std::filesystem` over `Utf8Path`. This file should do the same, so the whole library builds and behaves alike everywhere.

I am not re-implementing the durable copy and the no-replace rename here. Instead I use `qv::platform::CopyFileDurably` and `qv::platform::RenameNoReplace` from the platform's durable-file header, so each OS can provide its own version. Both return `std::error_code` and take UTF-8 strings, so `CopyTree` passes `PathUtf8(from)` and `PathUtf8(to)`. I still need to check that the platform copy keeps two properties of the local one: it flushes before returning, and it carries over the permission bits. The same goes for the platform rename: it must keep the fallback for file systems that cannot refuse replacement atomically. Otherwise "a name taken meanwhile fails this rather than being overwritten" quietly stops being true. The plain renames, to staging and back, become `fs::rename` with the non-throwing `error_code` overload on `Utf8Path`.

Since errors now arrive as `std::error_code`, `Failure` takes one too. It uses `HResultFromError(ec)` when the code is set and keeps `EIO` as the fallback when it is empty. This way a non-POSIX error category is not squeezed into an errno value. The `CreateDirectoryChain` branch passes an empty code and still overwrites `hr` with the real result. In the rollback branch, the logged error now comes from the `renameError` of the failed move back, not from `errno`. That matters because `errno` means nothing once the rename is no longer a libc call. The message that points the caller at the staged path stays as it is.

A few edge cases need care. `fs::rename` on POSIX replaces an existing target just as `::rename` did, and the staged name is a fresh sibling, so the first rename is not affected. A cross-device rename must still produce an error code, not an exception, so that the copy fallback runs. `CopyTree`'s symlink and directory branches already use `std::filesystem` and stay as they are. The include of `fcntl.h`, `sys/stat.h` and `unistd.h` can go, because nothing in the file needs them any more.

Tests should cover several cases. A same-device move must end with the content only under the target. A move that has to copy, across devices or after a forced rename failure, must leave identical content and remove the source. A target name created between staging and the final rename must make the move fail, with the content back at the source and the existing file untouched. A failure must report an `hr` derived from the real error code, and `EIO`'s mapping when there is none. A non-ASCII file or folder name must move intact.